Pressing Cancel in the progress window stops the batch at once, without asking, while Escape and the title bar's close button do ask. Cancel should ask too, and every route should use the same confirmation. That confirmation should also offer a check box to keep the partly converted files, which are otherwise thrown away. The box starts unticked, and whatever the user last chose should be offered again next time. The user then decides whether a half-finished output is worth keeping, and an accidental click no longer throws away a long conversion.

Today `btnCancelClick` goes straight to `CloseWithoutAsking`. `ConfirmCancel` is a const member that shows a plain Yes/No `ShowMessageBox` with "Do you really want to cancel the conversion?", and the Escape and title-bar paths presumably reach it. So the button is the one way out that never asks, and no path lets the user say what happens to the partial output. I'll route the button through `ConfirmCancel` and guard it with `!closing_`. That way a second click while a close is already waiting for the converter doesn't bring up another question.

The check box needs a question form the message seam can intercept in tests. The seam is gaining `AskWithCheckBox` with a handler that takes `bool& checked`. When no check handler is set, it falls back to the ordinary Yes/No box and leaves `checked` untouched. `ConfirmCancel` stops being const and does four things. It reads "KeepCancelledFiles" from the "settings" section of the main window's settings file, where 1 means ticked and anything else means unticked. It asks. Only on Yes does it write the choice back as 0 or 1. Then it records `keepCancelled_` and `cancelled_`. The settings file comes from `qobject_cast<TfrmMain*>(parentWidget())->Global().SettingsFile()`. If the parent isn't a main window or the path is empty, I skip both the read and the write, and the box simply starts unticked. Answering No leaves the stored choice alone.

Both flags are per batch, so `FormShow` resets them. `cancelled_` has to be set before the converter is stopped, because whatever finishes the rows needs to know the stop was a cancel. I'll expose `Cancelled()` and `KeepCancelledFiles()` in the header. The main window's end-of-task handling still needs a look. It has to mark the interrupted row "Cancelled" and delete that row's destination file unless the box was ticked.

A test should install a check-question handler and cancel a running conversion twice, once unticked and once ticked. Unticked, the row reads "Cancelled", the output is gone, and the setting becomes "0". Ticked, the output stays and isn't empty, and the setting becomes "1". The test should check the question text and that the box was offered unticked both times. A last Cancel click answered No on a fresh progress window should find the box offered ticked.